Uploading a local folder whose name contains a bracket, brace, asterisk or question mark fails whenever a folder of the same name already exists on the server and has to be replaced. For example, a local `set[1]` stops the whole upload with "A name that cannot be sent to the server safely stopped the removal". That name comes from the user's own tree, and the server confirms where it actually placed the client before anything is deleted. Such folders should be replaced like any other. Names that the server lists inside the folder should still be refused when they hold those characters.

Today `SendableName` does two jobs. It rejects empty names, "." and "..", and any name containing one of `*?[{`. It also prefixes names that begin with `~` or `-` with "./". `RemoveRemoteTree` applies it to the leaf of the folder being replaced and also requires `net::IsSafeArgument(leaf)`. Then `RemoveFolderIn` calls `SendableName(name)` again at every level, the first level included. So even if I relaxed the check in `RemoveRemoteTree`, the top call into `RemoveFolderIn` would still refuse `set[1]`.

The glob rule is there because some servers expand those characters in any command, and we cannot check what a deletion would hit. That concern applies to names the server handed us in a listing. The leaf in `RemoveRemoteTree` is different: it comes from the local tree, and where the server takes the client is checked with PWD before anything inside is deleted. A bracket in that name gives no reason to stop. The guards against the login directory and option parsing still matter for it: the "./" prefix for `~` and `-`, the refusal of "." and "..", and the `IsSafeArgument` check.

I'll split the function. A `RelativeForm` helper keeps the empty/dot checks, the `IsSafeArgument` check and the "./" prefixing. `SendableName` becomes the glob check followed by `RelativeForm`, and it is used for listed names. One side effect is that listed subdirectory names now also pass through `IsSafeArgument`. The listing code probably filters those already, but that is worth a look.

Rather than add a flag to `RemoveFolderIn` saying whether the name came from the server, I'll have the caller compute the command-line form and pass it in as a new `sendable` parameter. The caller is the one that knows where the name came from. `RemoveRemoteTree` passes `RelativeForm(leaf)`, and the subfolder loop passes `SendableName(subdirectory)`. That means `RemoveFolderIn` loses its own check. The declaration in the class header has to change to match, with a note on what `sendable` means.

The loop needs care. When a listed subdirectory name is refused, the error now arises in the loop rather than inside the recursive call. The existing failure path in that loop calls `release()` before returning 0, so the new refusal must call `release()` too, before `TakeError`. Its message names `JoinRemote(folder, subdirectory)`, as before. The top-level refusal keeps its message text, built from `remoteDir`.

The hostile-server test should pin this down. It adds a remote `site/set[1]` holding `old.txt` and a local `pics/set[1]/new.txt`. After the upload succeeds, `old.txt` must be gone and `new.txt` present. The existing expectations must still hold, so that `~`, `-rf` and `keep` behave as before: listed names starting with `~` or `-` are removed through their "./" form, and nothing outside the replaced folders is touched.